Stopping a burn with a signal is not handled well when the recorder writes at a real drive's pace. If the signal comes while the track is being finished, the writer first writes out everything it has queued, which at 1x takes about half a minute. The run is then ended by the last-resort path instead of its normal end. A stopped burn should stop where the drive is, say in the log that the burn was cancelled, leave the disc incomplete, and exit with 128 plus the signal number.

A second case also needs fixing. When the disk holding the log folder is full, the run should still make its disc and say once on standard error that it cannot be logged, where, and why.

The stop test in the drive-fault suite fakes a long burn today. It injects a "slow ms=2 op=2a" fault so that each WRITE takes a little longer and the signal lands mid-burn. That only stretches individual commands. It never produces a large queue that has to drain at a real drive's rate, so the test passes even if the writer, once asked to stop, finishes everything it had queued. At 1x that is about half a minute, long enough that the run is ended by the last resort rather than through its own end with 128 + N. The test also only checks that the disc is not blank, which is too weak to tell "stopped where it was" from "wrote it all out".

The fault injection is the wrong way to make a burn long. I want the simulator's own pacing instead: I create the drive with --throttle and append "writespeeds = 8,4,2,1" to drive.conf. Each case then names its speed, passing /b:N to vexa and --speed N to vexasdk-cli, so the test covers the slow cases that matter. The mid-burn SIGTERM runs are at 1x for both programs, SIGINT is at 4x, and the rest are at 8x. I also add a vexasdk-cli SIGHUP mid-burn case to match vexa's. The trace names the speed so a failure says which pace broke.

The stronger checks for a mid-burn stop are these. The disc reads "media cdr, incomplete" and still shows a track "(being written)", meaning the open track was neither closed nor flushed. For vexa, the log must also carry "Burn Cancelled.", which shows the normal cancel path ran. The existing checks stay: no work folders are left, and the log names the stopping signal. The fix itself probably lies in the recorder. An abort coming from another thread while FinishTAO is writing out the queue has to stop the writer after the WRITE under way and drop the rest, and that needs its own lower-level test using a throttled drive and inotify to time the abort.

The full-log case is new coverage. I need a small file system that is really full, not a faked error, so I use "unshare -rm" to get a user and mount namespace. Inside it I mount a 64k tmpfs over the data folder, fill it with a megabyte of zeros (which stops at the limit), and exec vexa there. Where unshare is missing or the probe "unshare -rm true" fails, the test skips rather than failing. The data path comes from box_.data() with its trailing slash trimmed, so that the expected message matches exactly.

The test pins down several things. The run exits 0 and the disc reads "media cdr, complete". Standard error carries the exact sentence: the log cannot be written, with the path of vexalog.txt, "No space left on device", and the advice to free space on that folder's disk. That sentence appears only once, which I check by comparing find with rfind, because a message repeated on every log line would drown the output.

Saying this once probably depends on the logger changes alongside it. Write failures there are to name the file and the system's reason. The header's system information, which asks the printer system and can be slow, is to be gathered once rather than again for every failing line. After those changes I still need to check how vexa turns the first logger failure into the single stderr line.